The message window that shows a still picture before the game starts does not display reliably everywhere. Where the system refuses a plain, unaccelerated window surface, as Wayland does, the message can probably come up broken or fail to draw. The attempt to avoid OpenGL for this small window causes more trouble than it saves. The message should appear and draw its picture on every platform, with SDL choosing how to back the window surface. Closing the message must still not count as quitting the game, and the caller's SDL hint settings must be exactly as they were afterwards.

Right now `showMessageWindow` opens a window inside a block that holds two `ScopedHint` guards. One sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so that closing the lone message window is not taken as a quit. The other sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL hands out a plain surface without loading OpenGL. If `SDL_GetWindowSurface` then fails, as the comment says happens on Wayland, the code flips the acceleration hint to "1" and hopes SDL will back the surface with a texture. Each guard saves the earlier value and puts it back, or resets the hint, in its destructor. Because the guards are declared before the window, the window is destroyed first.

The acceleration trick is where things go wrong. The first surface request has already been made and failed under the "0" hint. Changing the hint afterwards probably does not reliably give `runMessageWindow` a usable surface on the platforms that refused the plain one, and those are exactly the platforms the fallback was for. I am dropping the acceleration hint entirely and letting SDL pick its normal framebuffer path. Loading the GL stack, or a software GL on machines without a GPU, costs some time, but a message that always shows is worth more. I will check that `runMessageWindow` still fetches and draws to the window surface the way it expects.

With only one hint left to manage, a class that exists for a single use is more than the job needs. I will save the earlier value of `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` in a `std::optional<std::string>`, set it to "0", create the window and run the message. Then I will explicitly reset the `unique_ptr` before restoring the hint. That keeps the order the guards gave: the window is gone while quit-on-close is still "0", so its destruction cannot post a quit. Only after that does the hint get back its old value, or `SDL_ResetHint` if it had none. The block scope goes away, and `shown` becomes a const.

Edge cases follow from this. The early `return false` paths before the hint is touched, including a failed `SDL_InitSubSystem`, leave hints alone as before. If window creation fails, `shown` is false, nothing runs, and the hint is still restored before `SDL_QuitSubSystem`. The restore is no longer tied to a destructor, so an exception escaping `runMessageWindow` would skip it. That probably does not matter for SDL-based drawing code, but it is worth confirming that nothing there throws. The `<optional>` and `<string>` includes are still needed, and `ScopedHint` has no other users in this file.

A test should pin down that after `showMessageWindow` returns, `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` has its earlier value when one was set and is unset when none was. It should also check that `SDL_HINT_FRAMEBUFFER_ACCELERATION` is never changed by the call, and that closing the message does not leave an `SDL_QUIT` in the event queue. On a Wayland session and on a machine with only software rendering, the picture should actually be drawn.